Each item read in a cycle is written out as the text of the value that was sent, and that text is meant to match what printf's %g would print. The end-to-end read-cycle test only checks values that any sensible rounding handles the same way. Two cases are never checked: a value exactly halfway between two six-significant-digit results, and negative zero. A formatter that rounds halves away from zero or drops the minus sign on zero would still pass. The test should pin these cases so the text matches %g exactly.

The test EveryDefaultItemGetsTheTextOfTheValueSent fills a configuration with joint temperatures and currents, masterboard analog values and the like. It then checks the text each default item receives. Most of the values are easy: 0.5, 0.125 and 10 print the same under any reasonable rounding. The existing edge values, 1e6f, 1e-5f, 123456.7 and 4.000004, cover exponent switching and ordinary rounding to six significant digits. None of them is an exact tie, and none is signed zero. So the test never forces the formatter to agree with %g where formatters most often differ. I still need to read the conversion code to see how it rounds ties and whether it keeps the sign of zero. Either way, the test should pin both.

I want tie values that are exact in their storage type, so the tie is real and not an artefact of binary representation. 1000045.0f is an integer well below 2^24, so it is exact as a float. At six significant digits it sits exactly between 1.00004e+06 and 1.00005e+06. %g rounds to even and gives "1.00004e+06", which also exercises the exponent form. For a double, 100000.5 is exact and gives "100000" under ties-to-even, not "100001". -0.0f has to print as "-0". I swap these in for the wrist2 temperature and current and for analogOutput0, which only held trivial values. That keeps the rest of the expectation table untouched. I also add a short comment so the odd-looking constants explain themselves.

If the conversion is hand-written, it may need to change to round half to even and to keep the sign bit of zero. Delegating to the C library's %g would give these results directly. The float item and the double item should both be covered, since they may go through different paths. I'll check that both reach the same formatting.